The status bar truncates long messages. The message column is always a fixed fifth of the bar's width minus a margin. A message such as "Slicing finished: 8 pieces written to /home/…/ as corridor_X_Y_Z.las." gets cut, and the user cannot read where the output went. Even then, the coordinate and station texts usually leave plenty of room unused. A long message should use the width the texts do not need, and the texts should still show in full and stay clear of the resize grip. Short messages should keep today's fixed columns.

Today `Draw` computes c1 = w/5, c3 and c4 from the width alone and draws the separators at 0, c1, c3 and c4. The message region ends 32 pixels before c1. Nothing looks at how long the message or the texts are, so a path is clipped however empty the other columns are. Because the geometry lives only inside `Draw`, a test can only compare painted pixels, not ask where things go.

I'll move the geometry into one layout routine that both painting and two new public queries use: `MessageArea` and `TextArea(index, size)`. If the message width plus a small pad fits the old column, the fixed layout is returned unchanged. Otherwise I walk the texts from the right edge (minus `GRIP_SIZE`). Each text reserves its measured width plus padding, capped at its own column's old share, and an empty text reserves nothing. The message then grows up to what is left, but never below its old width. All texts then pack after the message, one after another; none stays at the right end.

I prefer this over a wider fixed message fraction or ellipsizing the path, because those either squeeze the coordinates or still hide the part of the path that matters. Measurement must use the same bold font that painting uses, so I'll factor that font into one helper.

The test should pin down four things. A short message keeps width 1400/5 − 32 and text 0 starting at 1400/5 + 4. A long path gets at least its measured width. Each non-empty text starts right of the message, is at least as wide as its string, and ends clear of the grip.